The command executor still drives the thread driver through its old entry points, which take the output mode as a bare byte. The rest of the code now builds a move request with a named output mode: the command layer, the thread driver and the command-line targets. This executor is the one place left where worker moves and direct moves could read the mode differently. Pin 14 is also set by the bare control-bit number 2. I want worker moves to use the same request form as everything else, with the byte keeping its meaning: 0 latches phase patterns, anything else clocks. Pin 14 should be addressed by name.

Today a vector move or reference run that runs on the worker calls lptt::RunVektorfahrt or lptt::RunReferenzfahrt with c.outputMode as a raw std::uint8_t. The same command run off the worker calls lpt::Vektorfahrt or lpt::Referenzfahrt with that byte. Setup and the pin command both call lpt::SetControlBit(2, ...) to drive pin 14. The thread driver now offers Run overloads that take a VektorfahrtRequest or a ReferenzfahrtRequest carrying a platform::OutputMode. The command layer and its callers have moved to that form, so this executor is the last caller of the byte-based thread entry points.

The operator's commands still state the mode as a byte, and the direct lpt calls still take a byte. So I keep c.outputMode as it is and convert only at the worker boundary. A small OutputModeOf helper maps 0 to phaseLatches and any other value to clockDirection. That is the reading the commands layer's PrepareOutput and HoldAfterMove used before, when they tested the byte against 0. The thread driver's OutputModeByte maps back to 0 or 1. A byte such as 2 therefore reaches the driver as 1, and that is harmless only if the driver treats any nonzero value as clock output. Its comment says it does, but I should confirm that in the driver itself.

The requests are built by aggregate initialisation, so the argument order has to match the declared field order. For a vector move that should be mode, x, y, z, start, working frequency, ramp. For a reference run it should be mode, axis, offset, start, reference frequency, ramp, where s.arbeitsFreq goes into refFreq just as it went into the old call. I need to check both struct declarations. A silent swap between frequency fields would still compile. For pin 14 I use lpt::kPin14, and I must confirm that it names the same control bit as 2 so the line does not move.

Tests should show that a worker move and a direct move produce the same port output for mode 0 and for a nonzero mode. For mode 0 that includes the holding patterns; for a nonzero mode, the clock-direction behaviour. Tests should also show that a reference run keeps its offset and frequency, and that setup and pin commands still toggle the same control bit.